Once the user stops speaking, the dictation still has two slow steps to do: the output reads the clipboard content it will later restore, and the pipeline opens its connection to the transcription service. The user waits for both every time. Both should happen in the background while the user is still speaking. A recording that is too short or whose stop fails should let go of whatever was readied for it.

Today `prepare_recording` loads the inputs, detects the context when formatting is on, and returns the plan. Output and pipeline setup only begin inside `run_processing_task`, after the stop. I want the flow to start both at recording start. It will ask `services_.output` for a preparation from the paste method and clipboard handling, and keep it in a member next to `pending_inputs_`. It will also spawn a blocking task so the pipeline can prepare with a copy of the inputs plus the context. Both steps only save time, so a failure there is logged and does not break the dictation. The preparation goes into the processing task and on through `complete` and `start_delivery` into the `OutputRequest`. Making it a defaulted parameter of `run_processing_task` keeps other callers unchanged.

Nothing of a preparation may outlive its dictation. `recording_start_failed` has to reset it. The interface also needs a hook for recordings that end without processing, either too short or after a failed stop. I'll add `recording_discarded` with an empty default, and `DictationFlow` will clear both pending members there. Probably the state machine that calls it still needs the wiring. A test should check three things. Exactly one output preparation is made with the configured settings. The pipeline's preparation carries the detected context. The same preparation is handed back with the text and is released afterwards.